Schematic drawings in the windows are only paint steps, so nothing can check whether a drawing makes electrical sense. Leads end in mid-air, two wires touch without a dot, a dot sits where nothing joins, and a wire crosses another without a hop. Nobody notices until a reader does. I want each drawing to carry what it means electrically: its wires, its parts and their terminals, its dots and hops, and the ends left open on purpose. Then the tests can run an electrical-rules check over every window after its worked examples and report faults by position.

Today a Schematic keeps only a list of paint closures. Each one captures the pen and brush that were current when it was added. The closures are opaque std::function objects, so after the fact there is no way to tell a wire from the outline of a box, an extension line or the plates of a battery. Trying to recover that by intercepting QPainter calls would be worse: by paint time the meaning is gone. So I'll record the electrical content beside the paint steps, as the drawing is built. I'll keep it in a Circuit struct held by the widget and reachable through a const circuit() accessor.

The Circuit holds leads, each a polyline with its hops and a half-width. It also holds parts, each with a kind and named terminals, where a terminal is a point, a segment, or a ring with a radius. Then come outlines that a lead may end on without being joined, dots with their radius, and open ends with a reason. Half-widths are in twips. I take the pen width in pixels, floor it at one pixel, multiply by TwipsPerPixel and halve it, so a checker can tell touching from nearly touching at the width actually drawn.

The default classification has to be right for most existing calls without touching them. A solid, visible pen on a line or polyline records a lead. A rect, ellipse, circle or arc records an outline. A dotted or dashed stroke, or a transparent pen, records nothing at all, because an extension line must not attract joints. A line of no length records nothing either. Two exceptions need a scope rather than a flag on every call, so I'll make them small RAII guards that bump counters. Sketch turns everything painted in its lifetime into outline: arrowheads, a meter needle, the electrodes inside a valve. ShapesConduct makes solid shapes into leads: the ring of a capacity hat, a loop drawn as a circle. Counters rather than booleans let guards nest, as when arrowhead() opens its own Sketch inside a caller's. A separate m_quiet counter lets a built-in symbol draw its strokes without recording them and then record itself once as a part with proper terminals.

Some things are drawn by hand or painted as something else, so I'll add three calls that paint nothing. part() declares a hand-drawn component and its terminals. Names like "base", "grid" and "gate" signal that a DC path is expected, and "tap…" marks a winding tap that forms a three-way joint. conductor() declares a run painted as a filled shape, with an explicit width or, given 0, the pen's. openEnd() marks deliberate stubs like aerial tips, with a reason to print.

The windows need edits where the defaults are wrong. The arrowhead helper, the resistance-meter window's needle and battery plates go inside a Sketch, and the meter gets a part() with plus and minus terminals. I'll also scale the pen width at paint time by m_penScale, set on each paint, so strokes keep their proportion on a scaled screen. The recorded half-widths stay in drawing units.

For tests, I'll write a table of tiny drawings, each showing exactly one fault the check must find: an open end, a gap, an unhopped crossing, a joint without a dot, a dot on no joint. Each comes with a correct twin the check must pass. Then I'll run the check over every window's drawings after each worked example, on the large screen. Faults already known go in a list keyed by window and printed finding. An entry that stops being found fails the test, so the list shrinks as windows get mended.